A document with many forced page breaks currently fails to lay out. Once its pages together pass the layout's coordinate range, the page count drops below one and saving as PDF produces nothing. Documents with thousands of short pages, such as one line per page, should still be counted and saved. Tests should find a block's page the way the control does.

Today the control lets Qt page the document by setting a page height. Each page break then costs a whole page of layout height, so a few thousand "\fSeite" pages run past Qt's fixed-point range. The test pins this down: CurrentPages() is below one and Save to PDF returns 0. The fix is to lay out the body as one long page and cut it into pages myself. A page ends before the first line, table row or frame that no longer fits, or where a page break is asked for. A short page then adds only its line's height, so appending 4 × pages form-feed pages should give exactly 5 × pages. Overflow can still happen on text that is truly long, and then the cut yields no pages.

Because of this, the tests can no longer read a block's page from blockBoundingRect().top() divided by the document's page height. Layout y is no longer paged y. Instead they put the caret on the block and divide CaretRect().top() by the text height of a page, PageHeight() minus the top and bottom margins. CaretRect probably has to map layout y to paged y. The other tests that locate blocks by page need the same change. The form-fill test should also still find "Anhang" on the last page.